When the slot conversion fails partway, convertSlots itself drops the half-written new slot table. The step engine is now meant to drop whatever a failed step created. Each step should do no such cleanup of its own, so the cleanup happens in one place and cannot be missed or done twice.

Today convertSlots clears the slot tables and creates the new table. If copySlots or addMissingSlots fails, it calls sueDropHalfWrittenTable on "EqcNprSlotData_1" and returns FALSE. The reason is real: a half-made table would pass for converted at the next run, and FINISH would then drop the old table with the slots still missing. But the step engine is gaining the job of dropping the tables a failed step created, and it reads the catalogue to find them. Keeping the local drop would duplicate that. The engine might also find the table already gone, and the hard-coded name could drift from the step row's table.

So I reduce the failure path to returning FALSE, and keep the comment but say that the engine now does the drop. A failed BlibSueCreateNewTable still returns FALSE early as before. A test should fail addMissingSlots and check that no new slot table is left after the step. It should also check that a second run converts again instead of skipping.